When a word question asks for a word, a wrong answer can be part or a form of a synonym of the right answer. An example is "meson" offered as wrong for "muon", whose synonym is "mu-meson". Such a choice is arguably right or gives the answer away. Wrong answers should be checked against every synonym in the right sense's synset, not only the shown word.

In askWord, the filter passed to pickWrong rejects a candidate when overlap(sense.word, other.word) holds. That catches pairs like force and weak force, or morel and early morel. It only compares against the one word being asked, though. The synset of the right sense can carry other lemmas, such as mu-meson for muon, and a wrong word that is part of one of those still gets through. My fix is to loop over synset.words and test overlap against Wording::shown(synonym.lemma) for each, returning false on any hit. The asked word is presumably one of the synset's lemmas, so the old check should still be covered, but that is worth a quick look.

Lemmas keep their underscores and hyphens, which is why I use shown rather than the raw lemma. The question test should pin this down. For each wrong answer and each synonym of the right sense, the test should split the lemma on underscores and hyphens and assert that the wrong answer does not appear there as a whole word.